The window always draws at the display's refresh. On a software renderer every drawn frame costs a lot of processor time, even when the camera picture has not changed. Users want a "window/frame_rate" setting that accepts "auto", "display", "camera" or a frames-per-second cap, and bad values should be rejected with the setting's path in the error.

Today the WindowSettings struct describes size, multisampling, gamma, fullscreen and the fullscreen resolution, but nothing about how often to draw. Start-up logs the display refresh and the pacer follows it. On llvmpipe-like renderers that wastes processor time redrawing frames that show nothing new. I'll add a rule enum with four choices: automatic, display, camera and capped. I'll also add a double cap that is only meaningful when the rule is capped. The enum gives an explicit automatic value, so the decision based on the renderer's device name can be made at engine start instead of while the config is being read. That matters because the reader doesn't know the renderer.

The reader checks for a numeric value first. A number must be above 0, and negative or NaN-like inputs fail the "> 0" test. Any non-numeric value goes through text(), so a quoted "30", a boolean or null all count as errors, and the words are case-sensitive. A missing key means auto. The start-up then has to map automatic to camera on software renderers and to display otherwise, and log the chosen pace. Tests should pin down every accepted form with its cap, and confirm that each rejected form mentions window/frame_rate in its error.